The grid's public header exposes every setting and internal helper as inline code and member fields, so any tweak to sort, search or clipboard settings forces a rebuild of all users. The class should keep its public interface and behaviour unchanged while hiding its internal state.

Today tvorgrid keeps its settings as plain members such as m_EnableClipboardShortcuts, m_KeyType and m_RowMarks, with inline getters and setters in vorGrid.h. That header also pulls in ordering headers like searchstate.h and sortmemory.h only for those fields. I am moving the state into a private object reached through d, grouped by area: exchange, lines, sort. Helpers such as sortLines and checkLinesInStep become Private methods that call back to the public object through q. Accessors move out of line. The setters must still emit their NOTIFY signal only when the value actually changes.

In the clipboard file the only edit is that KeyPress reads d->exchange.enableClipboardShortcuts. That means it needs vorGrid_p.h. The behaviour stays the same: Ctrl+C (3) and Ctrl+V (22) act only when the flag is on and no editor is open. A test should check that these shortcuts still copy and paste when enabled, and do nothing when disabled or while editing.